Editor pages each open their grid recordsets straight through the data gateway with raw SQL strings. The material movements page does this too. Page grid loading should go through one shared, consistent path, so every money and material page fetches its rows the same way and the SQL sits out of the UI code.

Right now MaterialMovementsPage::load calls gateway.openRecordset(rs, MaterialMovements::gridQuery(materialKey)) directly. Sibling pages do the same kind of thing. MoneyRowsPage opens moneyGridQuery through the gateway. MaterialTaskPage even builds its SQL inline. The person editor passes query strings to its page loaders. I want all of these to share one page-query wrapper from core/editors/money. That way the way a page grid is opened lives in one place instead of being repeated per page. The query text itself still comes from MaterialMovements::gridQuery, which already handles a non-positive key.

For this page the work is small: include PageQuery.h and open the recordset through PageQuery(...).open(gateway, &rs). The returned DataStatus feeds the same path as before. On success it still goes on to documentKeys, and on failure it still takes the existing failure branch. I'm not touching the grid filling. A test should confirm that a valid material key fills the same rows and document keys as before, and that a failed open still takes the failure branch.